The file-type list of the link scanner knows only the 17 classic entries. Pages built today often link to WebP, AVIF and SVG pictures, and those links never get through the filter. With the "modernpages" setting on, entry 0 should admit these types as well. Its caption should name them, and each of the three types should get its own entry after the existing ones. With the setting off, the captions and the filtering must stay exactly as they are now, so existing behaviour and saved choices keep working.

Today FileTypeFilterCaptions gives the 17 captions, and FileTypeAdmitsLink decides on a link by asking LinkEndingOf for the ending and passing it to FileTypeAdmits. The ending parser and the 17-entry table know nothing of .webp, .avif or .svg, so these links are always refused. I could widen LinkEnding and the shared table. That would change the meaning of the existing functions for every caller, and the setting has to leave them as they are. So I keep them untouched and add overloads that take a modern flag. With the flag off they give the same answer as the old functions. With it on, they add entries kModernTypeFilterCount − 3 onward, that is 17, 18 and 19.

The captions overload copies the old list. When modern is on, it appends ", *.webp, *.avif, *.svg" to caption 0 and then the three extra captions. The link overload first asks the old function. If that refuses and modern is on, it trims the link with the same IsTrimmed rule and compares the tail against ".WEBP", ".AVIF" and ".SVG", upper-casing each character with AsciiUpper. A match counts for entry 0 or for the type's own entry. Keeping the dot in the ending avoids matching a name like "xsvg". The minimum-length rule of the old path does not apply here, so a bare ".svg" passes, and tests should decide whether that is wanted. Query strings after the ending are not handled; a link like "a.webp?x" is refused.

Tests should check that with modern off both overloads equal the old functions for every index. They should check that ".WebP" with surrounding spaces passes entries 0 and 17 but not 18, and that ".svg" fails the classic entries. They should also check the caption count is 20 and the exact text of caption 0. The modern scanner and its benchmark call into this, so their filtering under entry 0 probably relies on this overload.